The simulated-JACK round-trip test waits for the service to report that the open ports carry data, and then for the device's SysEx reply. Today each wait polls a condition until a 15-second ceiling. That adds polling slack to every run, and it ties the test's progress to a polling cadence instead of to the events themselves. I want each wait to finish as soon as its event arrives. The 15-second limit should stay only as a guard, so a lost event fails the test instead of hanging the run.

Right now the test sets `carrying` from the `whenOpenPortsCarry` callback and collects replies in `in.OnSysExMessage`. Both are awaited with the QTRY macros and a 15000 ms timeout. Those macros spin the event loop and re-check the condition at intervals. So there is latency after the event fires, and how long it takes depends on the poll spacing rather than on the callback. I would rather the callbacks themselves wake the test. Each callback already runs on the event loop that the test is pumping, so it can end the wait directly.

My plan is a local QEventLoop plus a single-shot QTimer whose timeout quits that loop. Both callbacks record their result and then call `loop.quit()`. Before each wait I restart the timer at 15000 ms. I enter `loop.exec()` only if the condition is not already true: `!carrying` for the first wait and `replies.empty()` for the second. The guard matters because the callback might fire before `exec()` is reached, for example if `whenOpenPortsCarry` runs synchronously when the ports already carry. Calling quit on a loop that is not yet running does not end a later `exec()`, so without the guard the test would sit until the timer fires. After each wait I keep a plain QVERIFY and QCOMPARE, so a timeout still fails with a clear reason. I reuse one loop and one timer for both waits; restarting a single-shot timer resets its countdown.

There is one edge case. A stray second SysEx reply could arrive after the first wait. It would quit the loop while the loop is not running, which does nothing. The test still asserts exactly one reply and checks its bytes, `F0 01 00 01 00 09 F7`. The new classes need the `<QEventLoop>` and `<QTimer>` includes.